When the solver runs out of memory in a path that nothing catches, the process dies from an uncaught std::bad_alloc. The user gets no clear message. The program should instead print a short "out of memory" note to stderr and exit with a failure code.

Right now main does all the work itself. It handles the "invoke" subcommand through run_invoke and otherwise falls back to run_http_bridge when there is no display. Nothing wraps this, so a bad_alloc that escapes reaches std::terminate. The command and job layers handle most failures on their own paths. run_command refuses with a "not enough memory" reply, and the river handler turns the failure into a hint about smaller ranges. The flop solve logs "ran out of memory" and rethrows for its caller to report. Anything those layers miss, and likely what the flop rethrow hands back up, still has to be caught somewhere at the top.

I'll move the current body into an anonymous-namespace run() and keep main as a thin try around it. Only std::bad_alloc is caught; it writes "tevlo_solver: out of memory" to stderr and returns 1. I won't catch all exceptions here, because other failures already have their own reporting, and this guard is only for what the command and job threads don't handle. An exception thrown on a separate thread won't reach this catch, so those threads must keep their own handlers. A test should force an allocation failure and check both the message and the exit code of 1.